The netlink request builders and the namespace and tc helpers sit under the kernel service, in corvane namespaces, with a separate platform netlink layer that every user must alias. Lab-only requests sit there too: the veth pair, IPv4 address, route and source-rule builders. The service's link header should describe only what the service uses, and the netlink code should read as one coherent library. The lab, the fuzz seed generator and the kernel tests should keep building their networks exactly as before.

Right now this kernel test fixture includes the links, netns and tc headers from the kernel service directory. It aliases links, netns and tc to the corvane namespaces and nl to platform::nl. KernelWorld's setup builds its wan/isp veth pair with links::NewVeth and gives each end an address with links::AddAddress. Those builders belong to the same header that defines Link, FindLink and SetLinkUp. Its own comment admits they are there "for the lab and the tests", which leaves the service's link API carrying code the service never calls.

I am moving the netlink pieces into a single nl namespace. Links, netns and tc become nl::links, nl::netns and nl::tc under a netlink directory, and the socket and message layer becomes plain nl. NewVeth, AddAddress, AddRoute and AddSourceRule move out of links into a lab-side requests header in namespace lab. Renaming them in place was the alternative. Moving them is better because the links header's purpose shrinks to the service's IFB devices, and the test-only builders live with the lab, one of their users.

In this fixture, the includes switch to the netlink headers plus the lab requests header. The nl alias goes away, since nl is now the real namespace, and the other three aliases point at nl::. NewVeth and AddAddress are called as lab::, and SetLinkUp and FindLink stay in links::. The same rewrite applies to the lab's KernelNet source and header and to the fuzz seed program. Other users of the old paths probably need a look too.

The behaviour has to stay the same. The veth is still created with gsoMaxSegs 1 so that packets are wire-sized, and both ends still get /24 addresses. The existing KernelWorld tests are the check that the moved builders produce the same requests.